Lesson text buffers are passed around as bare char arrays sized 64 in several places, while the lesson program sizes its own copy by ARGUMENT_BYTES. Give all the programs one shared lesson-text type and size, so that no caller or callee can disagree about how long a lesson may be.

Today compose_lesson and its helper append_code take a char lesson_text[64]. append_code refuses to append once length + 1 reaches the literal 64, and then writes the byte and a terminator. The main menu, the own-lesson program, the create-mode runner and the lesson chooser's dos_read_line each repeat that 64 separately. The lesson runner instead uses ARGUMENT_BYTES for its lesson_text and practised buffers. A parameter declared as an array decays to a pointer, so the compiler never catches a mismatch. That is the risk if one of these sizes ever moves and the others do not.

I will use the shared LessonText type and the LESSON_TEXT_BYTES constant from shared/lesson_text.h. Here the signatures take LessonText, and the bounds check compares against LESSON_TEXT_BYTES, so the guard tracks the type. The length + 1 test keeps room for the terminator. A byte of 0 still cannot be stored, because it would end the text. run_create_mode, choose_lesson_to_use, leave_out_lacking_keys and the lesson runner's buffers all move to the same type. Copying into LessonText with copy_argument, which probably assumes ARGUMENT_BYTES, still needs a look.

A test should fill a lesson to one byte short of LESSON_TEXT_BYTES. It should then check that further codes are ignored and that the text stays terminated.